The shared test scratch-directory helper does not build on Windows: it relies on `unistd.h` and `mkdtemp` with a hard-coded `/tmp` path. Unit tests, including the platform contract tests, need a fresh per-test working directory on Windows as well as POSIX, so tests can share one helper.

Today `ScopedTempDir` records the current path, calls `mkdtemp` on a `/tmp/orvane-unit-XXXXXX` pattern, aborts if that fails, and then changes into the new directory. The `mkdtemp` call does not exist on Windows. The platform contract fixture works around this with its own `SetUp`/`TearDown` that loops over `temp_directory_path()` names until `create_directory` succeeds. I want that fixture to hold a `ScopedTempDir` member and forward `Put`, `Get` and `Has` to the helper's `Write`, `Read` and `Has`, which I still need to check or add. So the helper itself has to work on Windows.

On Windows I guard out `unistd.h` and reuse the fixture's approach. I count n upward, try `orvane-unit-n` under the temporary folder, and keep the first one that `create_directory` actually creates. An existing name is skipped, because a parallel test or a killed run may still hold it. Any real error aborts, matching the `mkdtemp` branch. The POSIX path stays on `mkdtemp`, which already picks unique names. Tests should confirm that two live instances get different directories, that each one becomes the working directory, and that the previous path comes back afterwards.